The font type is named FontSpec, which reads like a specification rather than what it is: a description of a font (name, height, colour, style flags). Comments elsewhere already call it a font description. Rename it everywhere, header included, so the code reads consistently.

Today the font value type is FontSpec, declared in model/font_spec.h. It is used across the codebase: Component::font, FormModel::windowFont and factoryDefaultFont, the tag-walk helpers SetLabelFonts and SetGroupBoxFonts, IDialogs::chooseFont, the Win32 conversion helpers logFontOf and fontSpecOf, and WriteFontRecord and ReadFontRecord in this header. The Win32 helper comment already says "A font description as a LOGFONT", so the name is out of step with how the code talks about it. I'd rather rename the type itself to FontDescription than add an alias. An alias would leave two names in circulation, and this is a pure rename with no behaviour change.

So in this header only the two record function signatures change. Their parameters and the points-to-pixels contract at dpi stay as they are. The header file moves to model/font_description.h, and includes need updating. The converter fontSpecOf becomes fontDescriptionOf to match. The existing tests, including the brace-initialised comparison in StartupLoad, just need the new spelling. Passing them unchanged otherwise is the check that nothing moved.